After a burn, the user has no idea how fast the disc was really written. The recorder asks the drive for a speed, and only the answer from that request gets logged. It never measures the actual write. While a write runs, it also never reports how full the drive's buffer is. The result should say the speed that was actually achieved, as MB/s and as an "x" multiple where the medium is known. It should also give the speed the drive reports next to that figure. Progress should be able to show the buffer fill. Without these, a slow or starved burn cannot be told apart from a healthy one.

Right now the recorder header only lets the caller ask for a speed, through setWriteSpeed with its `used` out-parameter. The part of setWriteSpeed that reads the speed back (GET PERFORMANCE on DVD/BD, else page 2Ah's current write speed) is tied to that one request. The only other write health signal is starvedWrites(), which counts buffer-empty events. Nothing records how many bytes went out or how long it took, so the job layer cannot report a real speed. It also has no way to ask the drive again, after the write, what speed it says it used.

I'm splitting the read-back into its own public call, currentWriteSpeed(quint32 *kBps). It zeroes the output first, so a drive that does not say anything leaves 0. setWriteSpeed will call it, and so will the end-of-job summary. For the measured speed I'm adding a WriteTiming struct that holds bytes and microseconds. Its kBps() returns 0 when us is 0. Otherwise it divides and clamps to the 32-bit maximum, because the struct uses qint64 for both fields. The clock starts just before the first WRITE. It is updated after every successful WRITE and again after the flush in synchronizeAndWait, so the drive's time to commit its buffer counts as well. I'm taking this route rather than timing in the job, because only the recorder knows exactly when the first command went out and when the flush came back.

For the buffer I'm adding driveBufferFill() as a percent. It starts at -1 and stays there until the drive gives an answer. The value comes from READ BUFFER CAPACITY, taking length and free from bytes 4 and 8, and it is throttled by a QElapsedTimer to at most one request every 250 ms so a busy drive is not pestered. Short replies, a zero length, or free > length leave the previous value unchanged. I'll also declare eject() with a comment: it unlocks the tray (a lock of its own is no longer held) and opens it.

Tests should pin a few things. kBps() must give 0 when no time was recorded, and must clamp when the ratio overflows. The buffer fill must stay -1 when replies are malformed or missing, and must compute the percent correctly for valid lengths. The timing must include the flush that follows the last WRITE. currentWriteSpeed must fall back to page 2Ah on CD profiles or when GET PERFORMANCE says 0. The job layer probably needs a look at where the finishing logic for each disc type calls writtenAt, to confirm each one passes the measurement through.